Zooming a picture that has no georeference does not keep the view anchored. The point at the centre, or the point the zoom is aimed at, drifts away. The same spot should stay under the view centre across a zoom change, as it already does for georeferenced maps.

Today SetZoomFactor tries to express the anchor, either the supplied centre or the current view centre, in the map's own coordinates through TransformCoords or GetCenterPos. It then restores that point after TLM_SetZoomFactor and RecalcScrollBars. For a picture without georeference that conversion fails, so point stays empty and nothing is restored. The scroll position is left wherever the zoom change puts it.

I don't want to invent a fake georeference. Instead I fall back to a coordinate in TLM_COORD_MAP_PIXEL for m_map, taken before the zoom. Display pixels scale linearly with zoom, so after TLM_SetZoomFactor I multiply x and y by the new ZoomFactor() divided by the old one. I use the actual value afterwards because the library may clamp the requested zoom. If the old zoom is not positive, I skip the fallback to avoid dividing by zero. A test should zoom an ungeoreferenced picture in and out, both with an explicit centre and without one, and check that the anchor pixel stays under the view centre.